Ctrl+Tab and Ctrl+Shift+Tab should move between the connector window's three pages no matter which control has keyboard focus. Today this probably fails from some controls, most likely the drop-down lists and perhaps the memo, which seem to take the keys for themselves. Keyboard-only users then get stuck on a page unless they first tab to another control. The wanted behaviour is that Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, from every focusable control. A test should pin this down.

The window tests that depend on keys already show the window, activate it and wait for it to become active. Key clicks only reach the focus widget in the active window. The Tab-order test does this with three inline lines. A second keyboard test needs the same setup, so I am moving it into a small helper, ShowActive, that returns whether activation succeeded. Each test then starts with ASSERT_TRUE(ShowActive(w)), and a window that never activates fails clearly instead of producing confusing focus mismatches.

The new test uses the same loop as the Tab-order test. It goes over kWindowLayout and skips entries with a negative tab_order, because those controls have no focus. For each control it sets the page to the control's own page, gives the control focus with Qt::TabFocusReason, and sends the key combination straight to that control. Then it checks the current index of the tab widget. There are two details here. First, Qt delivers Shift+Tab as Key_Backtab with the Shift modifier still set, so the backward case has to send Key_Backtab, not Key_Tab. Second, going back one page from page 0 should wrap to page 2, so I express backward as a step of 2 modulo 3 and forward as a step of 1. That covers both wrap-arounds without any special cases. In the initializer list of pairs, the first modifier is spelled as Qt::KeyboardModifiers explicitly so that both pairs have the same type. The failure message names the control and which shortcut failed, so a bad list is easy to spot.

On the production side, combo boxes now get the window installed as their event filter. That is probably where Ctrl+Tab has to be intercepted before the list handles it. The memo becomes keyboard-selectable, so it must also let the shortcut through. I still need to check that the window's eventFilter really switches pages for both directions and does not disturb plain Tab order, which the existing test keeps covering.